Creating a text file through the platform interface reports failure as a null pointer plus an optional string out-parameter. Callers can ignore the reason or pass nullptr and lose it. Failure and its reason should travel together in the return value, matching the rest of the platform code.

Today CreateTextFile returns a std::unique_ptr<TTextWriter> and writes the system's reason into *reason only when the caller passes a non-null pointer. Every implementation that gives a reason has to repeat the same null check. A caller such as OpenTraceFile has to thread the string pointer through its own bool return. The stdout writers and the profile readers elsewhere are moving to TStatus/TResult from platform/result.h, so this seam should match them. I make the virtual return TResult<std::unique_ptr<TTextWriter>> and drop the out-parameter. I include the header here because the interface now names the type. I keep the reason text as the system's wording ("Permission denied").

Every override has to follow: the POSIX, Win32, fake, recorded and quiet platforms. The ones that used to return a bare nullptr now must give a failure text. Returning make_unique of a derived writer probably needs an explicit conversion to unique_ptr<TTextWriter> before it fits the result. Tests should pin down that an uncreatable path in the fake yields a failure carrying "Permission denied". They should also check that a successful create clears the file and hands back a working writer.